Capture from Browser and Paste and Convert do not work today. In the editor, "Capture from Browser" is a menu entry with no action, and "Paste and Convert..." only pastes graphics. The hub's menu entries for these commands are not wired to anything either. The Ctrl+D capture key, which the preferences let users switch On or Off, is never taken. Users should be able to capture from the web browser and paste and convert from both the hub and the editor, and to press Ctrl+D anywhere to capture when the preference is On and the desktop supports such a key.

Right now the app object builds the editor, sharing and remote pieces, but nothing builds a capture piece. The editor's "Capture from Browser" entry gets an empty action, and "Paste and Convert..." falls through to PasteGraphics. The preferences save hook just returns store_->SaveAllSettings(), so flipping browserHotKeyCapture has no effect. I'm adding a CaptureCommands object in a new createCapture(), called right after createEditor. It takes the launching browser, the editor, the editor dialogs and the settings, and its bringForward is pointed at comeForward. The hub menu commands MenuCommand::Capture and MenuCommand::PasteAndConvert, plus the new editor hooks captureFromBrowser and pasteAndConvert, all route to it. That way there is one owner of the capture state instead of a copy per window.

From the hub the capture has to run in the editor, so I need an inEditor helper. If the editor is already visible it runs the work straight away. Otherwise it calls browser_->SwitchToEditor() and queues the work with a zero-delay single shot. The editor opens whatever the hub handed over in a queued call as it shows, and capturing before that would race it. If a capture is already busy, pressing the command again should only bring the app forward, not start a second one. A hub capture before startupComplete is ignored.

The hot key lives in applyHotKey. It is wanted only when browserHotKeyCapture is "On", this is not a screenshot run, and GlobalHotKeyPossible says the platform supports it. When it is not wanted, hotKey_ is reset, which gives the key back. When it is wanted and not yet held, GrabCtrlD takes it. The press handler does not capture directly: it queues hotKeyPressed through the event loop, because the capture opens modal windows and I don't want those running inside the key's own handler. applyHotKey runs when Lifecycle::startupCompleted fires. It also runs after every settings save, but only once startup is complete and capture_ exists, so preferences saved early cannot grab the key too soon.

hotKeyPressed does nothing while shutting down. While a capture is busy it just comes forward. It also backs off while a dialog, the progress window or a preview build is active, since starting a capture then would stack modals. Otherwise it brings the app forward and captures in the editor. On the editor side, NewFromPicture probably needs to split into a data-taking NewFromPictureData that reports success, and a CloseCardlinker is needed, so the capture can hand over GIF bytes and close cleanly.

The preferences page keeps the On/Off choice even where the key is impossible, because the same settings may serve a session on a desktop that has it. It adds an explanatory label instead. A test should pin that down: on the offscreen test platform the capture page shows kHotKeyUnavailable and the "On" radio stays enabled. Beyond that, tests should check that saving settings before startup does not grab the key, and that the hot key is ignored while a dialog is busy.